On the VK analyser's outputs page, the relay blocking time accepts fractions such as 12.7 and silently cuts them to whole seconds before sending. Its refusal message also shows a nonsense range ("od 0 do -2147483648"). The field should refuse anything that is not whole seconds, state its true range up to 4294967295, and send nothing in that case.

Today CheckRange accepts any value between low and high, so it never refuses a fraction. When the value is out of range and integer is true, it formats the limits with int(low) and int(high). The blocking time's upper limit is 4294967295, an unsigned value beyond int, so int(high) goes wrong and the message reads -2147483648. The outputs page's TakeControls runs its own check, v < 0 || v > n.high, so 12.7 also passes there and is truncated later. I'll put the test in one static InRange(value, low, high, integer) that also demands value == floor(value) when integer is set. Both CheckRange and TakeControls will use it, so the gate and the message always agree. In the message I'll print the limits with QString::number(x, 'f', 0) rather than casting to int.

The non-integer message path stays as it is. A route test should type 12.7, 0.5, 4294967296, -1 and 1e3x. For each it should expect the outputs block to be unchanged and the message to read "Zadejte celé číslo od 0 do 4294967295.". A second test should check that exactly 4294967295 is accepted and sent.